When a partial export of an already stored day is inserted again, the day candle can come out short. Part of that day survives only in a coarser minute interval and part only in a finer one, because the finer one dropped candles at its 3000 limit. The stored part of the date should be folded whole, each stretch read from the interval that still holds it, so re-inserting leaves the day's volume, open, high and low unchanged.

Today `FinestRunHoldingDate` returns a single span, from the finest minute interval that still holds every candle from the start of the date. `FoldHeldDay` walks that span back while candles are not older than the date and folds those of the last date into day record 0. `HoldsFrom` trusts a run when its count is below `kMaxCandlesPerInterval`. After a delete, though, a one-minute run that already dropped the first day's morning can fall below 3000 and look complete. Then the day is folded from 16:00 only. Even with that check fixed, one span cannot be right when the 5-minute run has lost a stretch to an insert that replaced whole slots, while the one-minute run still holds it.

So I want to return a vector of the stored minute candles of the date, in time order. Candles up to the finer run's oldest one come from the finest interval that holds the whole date. The minutes after that come from a finer run that reaches into the date. The helper sorts runs by interval and gets shared by the insert path. "Never dropped" also has to count as false when another run holds a candle that ends before this run's oldest begins. `FoldHeldDay` should first take the target's last date and return if it is before the given date. If the vector comes back empty, it should fall back to the target's own candles of that date. A test should take four 840-minute days, delete the fourth, re-insert the first day from 17:43, and expect volume 840 with unchanged open, high and low. It should also expect the 17:40 five-minute slot to hold volume 2.